Kept records from the metal-ligand windows are wrong in three ways. The free-ligand solves (15, 16) label their read-out "Chosen pH", but the value is a pL, or -log[L] with activity corrections. When that solve fails, the record prints the failure message after a caption as if it were a number. In the stacked titration (19), only series 1 gets the metal-ligand name line, yet every stacked curve is series 1's metal and ligand. The record should match what the window showed.

Today `chosenValueLine` sets the caption to "Chosen pL" or "Chosen -log[L]" only for itype 17 and 18. Every other case gets "Chosen pH", which includes the solve types 15 and 16. Those solves compute a free-ligand pL, so the caption is wrong there. The cleanest fix is to drop the branch and always use the pL caption, choosing -log[L] when `iDavies(no2) == 1`. I also need to update the header comment, which still describes the old split. The tests expecting "Chosen pH = 0.000" and "Chosen pH = 3.709" must change to pL.

In `fractionsAt`, a failed solve (icursor == 2 in types 15 or 16) currently still goes out as caption + " = " + cursor_pos. That produces a line like "Chosen pH = No answer was found…". It should be written as the window reported it: only the trimmed `cursor_pos`, with no caption. The acid-base `solvepH` keep path gets the same treatment, so the two behave alike. A test should set itype 16 and icursor 2, then check that the trimmed message appears and that no line contains "Chosen" or "Found".

In `titration`, each series heading is followed by `Kftext(0, s)`. For the stacked plot (itype 19) the curves all belong to series 1, so later series probably print an empty name. Passing 1 when itype is 19 puts series 1's name under every heading, mirroring what `Katext` does for acid-base type 9. The stacked test should expect "Co+2 with EDTA" on the line after the series 3 heading.